The undo/redo benchmark for the large show (512 channels, 1,000 cues) carries its own copy of two things other benchmarks also need: reading the process's resident memory from /proc/self/status, and the steps that load the large cue table into a console. These copies can drift apart. The benchmark should use shared helpers for both and measure exactly what it measures today.

Today the benchmark defines its own residentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. Its LargeShow constructor routes output, sets the channel count, resets the cue table, builds a CueTableModel behind a unique_ptr and replaces the rows with largeCueRows(kCues, kChannels). That setup is probably repeated wherever a benchmark needs the large show, so I am moving the memory reading into a shared header and the table load into one helper that takes the console, the output, the cue count and the channel count. Once those are gone, the fstream, memory and string includes are no longer needed. I am leaving the fader positions in this fixture, because Scene A belongs to this benchmark.

The model becomes a plain member built from console.cueTable(). The unique_ptr was only there so the model could be created after the reset. Members are built in declaration order, so the model now exists before the constructor body runs, which means before the reset and the row replacement. I still need to confirm that resetCueTable keeps the same table object, so the model stays bound to it and sees the new rows. A test should check that the row count and cell values are the same as before, and that the memory figures are still reported.